The console log no longer only grows at its end. A program's output can now rewrite text that is already there, for example when a line is overwritten. The clickable diagnostic and stack-trace links do not follow such edits. A link can point at text that has changed. Links after the edit are off by the size of the change. The highlighted link can vanish without anyone being told. Links should stay exactly on the text they name: links in rewritten text should disappear, and all the others should stay usable.

Today `linkStackFrames` walks the document's blocks, starting at `findBlock(position)` and stopping before the last block, which may still grow. It parses each block's text on its own and offsets each frame by `block.position()`. This ties linking to how `QTextDocument` happens to split blocks. It also assumes the log only grows at the end. Once output can overwrite earlier text, "everything from position to the last block" is no longer the text that just arrived. Nothing tells `links_`, `chosen_` or `collectedAt_` that offsets have moved.

I am changing the contract so the caller passes the text it just placed, starting at a line start. I parse only up to the last newline in one call, since a trailing partial line may still grow and is read again later. Each frame is then offset by `position`. With no newline at all, nothing is linked. This needs `parseStackTrace` to accept a multi-line view, and that still needs a look. The caller must also avoid feeding the same complete lines twice, or `addLinks` must tolerate it; that is worth checking.

For rewrites I add an edit hook. It drops every link that overlaps the range from `from` to `to`, and moves links that start at or after `to` by `length - (to - from)`. An insertion at a point that falls strictly inside a link also drops that link. `collectedAt_` moves the same way. `pressed_` is reset. The chosen index is remapped, and if the chosen link was dropped the extra selections are cleared. `chosenChanged` is emitted whenever the index changes. Tests should pin down overlap removal, shifting, remapping of the chosen index, and `collectedAt_` movement.